The logic that writes a file by replacing it, follows a link standing at the name to its target, and keeps the existing file's permissions lives only inside the INI writer. Other code that needs the same behaviour should be able to reuse it from the replacing-file module instead of copying it.

Today the INI file's save path has a local helper, WriteFileAtomically. It checks whether the name is a symlink and, if canonical resolves it without error, writes to the resolved target. It stats the target for its permission bits, masked with 07777. It writes through TReplacingFile and commits with that mode, or with nullopt if stat fails. None of this is specific to INI files. It belongs beside TReplacingFile, which already owns the write-beside-and-rename mechanics.

I move the body unchanged into the TReplacingFile source file as ReplaceFileContent. I declare it in that module's header with a comment, add the filesystem include to its source file, and switch both calls in TVemoMemIniFile::TImpl over to it. A broken link, where canonical fails, still falls back to the link name itself. Tests should pin down three things: writing through a link updates the target and leaves the link in place, mode bits survive, and a new file gets the default mode.